The console can now be driven over OSC, but the command-line run options only configure the show runner. A console started at boot for an installation cannot bring up its remote control from the command line. Remote settings given at startup should take effect immediately, just as the run options already do.

Today main parses the command line into the run options and hands them to ApplyRunOptions on the console's Runner(). It then starts playback if the play option is set, and enters the event loop. The console also owns a Remotes object, which holds the RemoteControl and now an OscRemote as well. Nothing at startup touches either of them, so the only way to enable OSC is by hand after launch. That defeats an unattended installation.

I want a single call next to ApplyRunOptions that passes the same parsed options to the Remotes from Remote(). Remotes then decides what to enable. Keeping it beside the runner call means remote setup happens before Play() and before the event loop starts. That way a show launched with the play option is reachable from the first frame.

I still need to check two things. First, that the options struct actually carries the remote settings. Second, that the Remote() accessor exists on the console.

A test should pin down two cases. With no remote options given, nothing listens. With OSC options given, the OscRemote is active once the options are applied.